When a print job fails partway through, because drawing throws or the canvas is destroyed while still painting, the half-finished job is only ended. It is never abandoned. With PDF output, a truncated file stays on disk. A failed job should be cancelled, and any partial PDF it wrote should be deleted.

Right now PrinterCanvas replays the recorded ops by calling play for each one, between painter_.begin and painter_.end. If play throws, the exception propagates while the painter is still active. The destructor then sees painter_.isActive() and just calls painter_.end(). That finishes the document as if it were complete, so a physical printer gets a partial job and a PDF target keeps a truncated file. The fix is to abort rather than finish. I'll add a private helper that calls printer_->abort(), ends the painter, and removes the output file when the format is PdfFormat and outputFileName is non-empty.

The replay loop gets a catch-all that runs this helper and then rethrows, so callers still see the original PrintError or other exception. The destructor uses the same helper. A canvas destroyed while it is still painting is treated as an unfinished job, not a finished one. The check on the format and an empty file name matters because a non-PDF or unnamed target has nothing to delete. The explicit begin failure and end failure paths stay as they are.

A test should make play throw during a PDF print and check two things: the exception reaches the caller and no file remains at the output path. This probably needs a QFile include to be confirmed.